The frame index only treats a frame as a restart point when the previous frame ended with its own last block right before it. A frame that arrives whole, every block in order with nothing skipped, is just as safe to start reading from. The index should recognise those frames too, so fresh readers can begin at more places.

Today the file's header says a fresh reader matches a full reader from a frame's first block when the frame before ended with its own last block and nothing was passed over in between. That is what the check by the ends finds. The real condition is weaker: nothing before that block may be left pending in the assembler. A frame whose blocks all came in order, with nothing skipped, also leaves nothing pending. So the index probably misses restart points wherever the previous frame's end was lost or irregular.

I will keep the ends check and add the whole-frame case as a second way to qualify, rather than replace one with the other. I am not touching the exactness rule from FrameIndex::exact, because a fresh start still lacks the previous frame for filling in missing blocks. The code that marks restart points needs the new case; its exact form there still needs a look. Tests should pin down three things:
- A whole frame after a broken predecessor counts as a restart point.
- A frame with a skipped or out-of-order block does not count, unless the ends check already qualifies it.
- Reading from each restart point gives the same frames as a full read.